The throughput benchmark that compares the library's TCP path with plain sockets has its own copies of code that exists elsewhere. It opens its loopback listening and connecting sockets with private helpers that repeat what the network tests' utility header already provides. Its two test streams, the pattern source and the sink, each spell out the same seek-position arithmetic. I want the plain side to use the same loopback sockets as the network tests, and the seek logic written once, with no change to what the benchmark measures. That way, a fix to either one applies everywhere.

Right now the benchmark sets up its plain-socket side with PlainListen and PlainConnect. PlainListen binds an AF_INET stream socket to 127.0.0.1 with port 0, listens, and reports the chosen port through getsockname. PlainConnect connects to 127.0.0.1 on a given port. Both throw std::runtime_error on failure. The nettest namespace in the tests' utility header already has RawListen(int& port) and RawConnect(int port) with the same signatures and almost the same behaviour. That header is also being tidied at the same time: the sockaddr_in setup moves into a shared loopback-address helper. So the benchmark carries a third copy of the same code.

I'll delete the two local functions, include the test utility header by a path relative to this file, and call nettest::RawListen and nettest::RawConnect in PlainBulk and PlainLines. Reaching into a test header from a benchmark is a little unusual. I still prefer it over keeping a private copy, because the point is that both sides of the comparison open sockets the same way the tests do. The relative path means no build include setting has to change, but I still need to check that the header pulls in everything it uses, such as the socket headers and <stdexcept>, on its own. This file keeps <arpa/inet.h> and <netinet/in.h>, and they are probably still needed by the rest of the plain code.

There are small differences I have to accept. The local listener used a backlog of 4 and RawListen uses 8. The error messages also differ: "listen failed" and "connect failed" become "test listen failed" and "test connect failed". Each benchmark round accepts exactly one connection, so the backlog makes no difference. The message text only shows up if setup fails. Neither affects any timing, because socket setup happens before t0 is taken.

The second duplication is in the Seek methods of TPatternStream and TSinkStream. Each computes the new position with the same three-way choice on TSeekOrigin: the offset itself from the beginning, pos_ plus offset from the current position, and size_ plus offset from the end. I'll move that into one file-level function that takes the position, size, offset and origin, and have both Seek overrides assign its result to pos_. The stream implementation file has a similar NewPosition helper, but it lives in that file's anonymous namespace and clamps negative results to 0. The benchmark's streams never clamp. Using it would require exporting it and would quietly change behaviour, so a local helper that keeps the current arithmetic exactly is the better choice.

Apart from that, the benchmark's behaviour should not change. The pattern and sink streams still do the same thing, the plain side still connects one client and accepts one server socket per round, and kRounds and the timing stay as they are. Nothing else in this file depends on the removed helpers. It still needs checking whether any other benchmark or tool calls PlainListen or PlainConnect.

To verify, the benchmark has to build against the test header and run to completion. The plain bulk and line-transfer numbers should be in the same range as before, and a failed bind or connect should still throw and not hang. The network tests that use RawListen and RawConnect should keep passing after the header refactor.